The feed dialog can set retention per feed, but there is no way to set whether a single feed's remote pictures load. Users want each feed to be able to follow the application-wide setting, always load, or always block. The choice must survive reopening the dialog, so one noisy or trusted feed can differ from the rest.

Right now the details frame of frmAddFeed holds only the retention controls: keep-default, the item and day spinners, and chkKeepUnread. Form_Load ends with loadRetention, and store() calls storeRetention once the record is saved. The viewer already honours a per-feed remote pictures value kept in the item store through FeedOptions, where an empty optional means "use the setting". What is missing is a place in the dialog to set that value. I'm adding a label and a combo box on the next grid row, and a loadPictures/storePictures pair that mirrors the retention pair.

I'm using a three-entry combo rather than a checkbox because "follow the default" has to stay different from an explicit on or off. The default entry carries no data, so an invalid QVariant maps to nullopt. A new feed starts on the default entry. Store writes only when the choice differs from what is already saved, and it reports a runtime error if the write fails. The test needs to cover three things: a new feed starts at index 0, choosing block persists false, and returning to default clears the stored value.